Progress reports for a page stop at whatever figure last fit under the ten-a-second rate limit. When the last data arrive soon after a report, or the scanner ends the page short of its announced height, the caller never sees the page reach 100 percent, so a progress bar stays partly filled. We want the final figure of each page sent as soon as the page is whole, and only once. It should be 100 percent for a known height, or the lines read when the height is unknown.

Right now ProgressMeter::reached reports the page's start when the first data arrive. After that it reports only when the visible figure (a whole percent, or the line count when the height is unknown) has grown and the rate limit allows it. Nothing marks the end of a page. A figure that grows inside the throttle window goes out only with a later read, so the last one of a page is dropped for good. A scanner that ends the page early never reaches its announced total, so the last report can sit well below 100.

I'll give the meter an end-of-page call that the device loop makes just before the encoder finishes the page, so the last figure goes out before the page is reported whole. This call ignores the rate limit. If no data ever started the page, it does nothing. For a known height it raises lines to at least total, so a short page still ends at 100. For an unknown height it keeps the lines read. It reports only if that figure exceeds what was last shown, which keeps the call idempotent, and it updates the shown figure and the last report time. I prefer this to loosening the throttle in reached, because it adds no per-read cost and does not change the reading loop's pacing.

The test table gets a flag that calls the new end-of-page call twice after the reads. The cases cover these: a full page whose 100 was throttled, a page ended short of its height, an unknown height ending at 73 lines, a page whose 100 already went out (no duplicate), and a page with no data (no report at all). The existing cases keep the flag false, so their expectations stay the same.